The fit, save, limits and pixels subcommands each carry their own copy of the same startup: checking the band ends, loading the log, sizing the plot, setting its axes, choosing the volts-only view and zooming to each band. The copies have already drifted. pixels truncates band ends before zooming and reports a band that will not zoom in whole columns, while the other three report the raw numbers they were given. All four commands should prepare the plot the same way and report the same way, so a fix to one reaches them all.

Each of the four Run functions checks every band end, rejecting non-finite values and any value whose magnitude is over 1e9 with the "band ends must be pixel columns" usage error. Each then calls InstallCliGlobal and LoadLogForCli, returns 1 on OpenFailed, and builds a TPlotView at the requested or default size. It then sets the horizontal and vertical quantities, calls rescaleAll, and sets voltsView only when volts-only is asked for and the log has voltage samples. Last, it runs ZoomByDrag for each band. pixels alone converts the ends to int32 through a local PixelColumn helper before zooming. The others cast the doubles straight at the call and print the "does not zoom" warning with %g, so the same band reads differently depending on the command.

I'll move this into the shared CLI source next to LoadLogForCli, as two steps. The first turns options.bands into truncated int32 column pairs and returns false when an end is out of range. Each command keeps its own UsageError text and its own check order, so fit still refuses -o in a build without the UI before any log is read. The second does the load and view setup. It takes the command name for the warning and the two quantities as arguments, because limits defaults to Time against Azimuth while the other three require --x and --y. It fills a small struct holding store, view, voltsView and read, which each command unpacks with a structured binding. fit and save bind it non-const and the others bind it const. The helper assigns a freshly sized TPlotView into the struct, so I need to check that TPlotView can be default-built and assigned. PixelColumn goes away.

Tests should pin the rejection of a non-finite or oversized band end in every command, exit 1 when the log cannot be opened, and the warning now showing integer columns (%d) for fit, save and limits.